The service contract header mixes request building, answer parsing and result-row formatting. Because of this, every caller of the row and location helpers has to pass the same value reader. The aim is to split these concerns and simplify the calls, with rows and messages unchanged.

Today the contract header holds several unrelated things. The request side covers address building with key protection, the curl command line and digit stripping. The answer side covers flattening and classification. The row side covers locationText, statusText and resultRow. The row helpers take a ValueReader parameter, but every caller I know of (the lookup run, the text tests and this benchmark) passes &getJSValue. The indirection buys nothing and clutters each call. I'll split the header into answer, request and resultrow, and move digitsOnly into fileutil, since it is a plain text helper. Then resultRow and locationText will call getJSValue directly.

In this benchmark that means swapping the old include for the three new headers and dropping the reader argument from the resultRow call. The timing loop and the sink check stay as they are. The behaviour to keep is that each location key is read twice unless its first read gives null. Tests should still see a broken answer produce two error reports, and failed requests still yield the same six-cell row with a ten-character location.